After paste, the selection stays on the original element, so the arrow keys, delete and formatting act on the original and not on the new copies. Paste should select what it just created. Then the next action applies to the copies, and the user no longer moves or deletes the source by mistake.

Right now ElementEditing::paste calls DuplicaOggetto for each key in m_copied and pasteElement for each element in m_cut. It ignores what either returns, and it never touches the selection. Whatever was selected before, usually the original, stays current. The existing test even states this: "the copies are not selected". My fix is to collect the LabelElement pointers those calls return, skip null ones, and hand them to m_context.surface.select. A null result is expected, because a copy whose live element is gone pastes nothing. If nothing at all was pasted, I leave the selection alone so it doesn't get cleared for no reason. I still need to check that both helpers really return the new element pointer, and that surface has a select that takes a vector.

The test needs updating. After pasting twice, ControlloCorrente must be non-null and not the original. A Right arrow must move the copy, while text->Left stays at 1000. After that the test reselects text, so the existing depth and delete checks still run against the original.